The setup-on-main-window test for the loudspeaker item only checks which style name is written on the WiFi progress bar. It never checks what the bar looks like on screen. A style that is set but never drawn, or drawn in the wrong colour, would still pass. The test also only covers the switch from item 1 to item 3. It should confirm that the bar really shows red while host playback is on and blue while it is off. It should also cover the other two loudspeaker choices, 2 and 0, so that switching back restores the blue bar.

Today the test reads the bar's "StyleLookup" property and compares it with "progressbarstyle" or "ProgressBar1Style1". That ties the test to how the view stores the style. The view is moving away from setting that property and repolishing through QStyle; it now hands the bar to a shared bar-style helper with a Red or Blue choice. The property check would either break or, worse, keep passing against a value nothing draws from. What matters to the user is the colour on screen. The blue style's fill runs from #7BB6ED to #0571A2, and the red one's from #ED7B97 to #A20536. So a pixel taken from the middle of a full bar tells the two apart clearly.

I will add two small helpers to the test, showsBlue and showsRed. Each sets the bar to 100 so the fill covers the centre, then grabs the bar through the shared screen-pixel support (onScreen and centreOf). It then compares the blue and red channels with a margin of 60. That margin is deliberately loose. Both gradients have one channel well above the other across their whole range, so the test does not depend on exact gradient stops or on antialiasing. One side effect is that setting the value to 100 changes the bar's state. The existing assertions about the playback ring's FillIndex do not read the bar value, so that should be harmless, though it is worth keeping in mind.

The test should pin down four cases. Item 1 (internal only) gives blue. Item 3 gives red, along with the existing "Internal + External" text and ring-fill checks. I will also add item 2, which should still be red, since it presumably also routes audio to the host. Finally item 0 should return to blue, which proves the style is restored and not just applied once. The test file needs the ScreenPixels header included.